Thread priority levels on Linux are counted from a nice value kept in a hidden global. That global is read at static-init time and rewritten when the idle class is left. The input reader, retention and encoder threads depend on that order. The wanted outcome is for each of them to take the baseline it uses from whoever creates it, so tests can substitute it and there is no hidden mutable state.

Today BlockReader::main calls the free setCurrentThreadPriority(PriorityLevel::Normal). On Linux that function computes nice from gBaseNice, an atomic initialised from processNice() at static init. leaveIdlePriorityClass overwrites it later. Correctness therefore rests on the comment that the store happens on the main thread before any other thread exists. A reader built before that point, or in a test, silently gets the wrong baseline. I am turning the baseline into a value, ThreadPriorities, which captures base_ on construction. leaveIdlePriorityClass now returns one taken after any renice. runProgram passes that value down to the sound input, the retention thread and a SystemPriority seam for the encoder.

BlockReader takes the value as a trailing constructor parameter. Its default is a freshly constructed ThreadPriorities, so existing callers still build. It stores priorities_ before thread_ in the member order, so main() never reads it uninitialised. On Windows the levels are absolute, so the value carries nothing. The sound-input factory probably has to forward its value to BlockReader, and that still needs a look. A test should check that the reading thread lands at the level counted from the supplied base, not from the process's current nice.